Windows games started through wine open a full window instead of a minimised one. They also see a command line that differs from the one Windows would pass: a Unix program path, and spacing rebuilt from split arguments. Games that read their raw command line can misbehave. They should start minimised and receive the exact line as built.

Today PlanStart hands wine the Unix program path followed by the split tail, running in the prefix from WinePrefixHolding. Wine rebuilds the Windows command line from those argv pieces. The game therefore sees its own Unix path, and the blanks in start.arguments come out as Wine joins them, not as we built them. Nothing asks for a minimised start either. Wine's "start /min /unix" fixes the minimising but still re-splits the tail. So I want a small Windows starter program in HostPrograms (wineStarter). It gets one argument: the program's quoted Windows path followed by start.arguments verbatim, and it starts that line as given.

That needs the Windows path inside the prefix. I'll add WindowsPathInPrefix, which checks each dosdevices drive and keeps the one whose canonical root is the longest prefix of the program's path. The longest match matters because z: usually maps "/" and would otherwise beat c:. A path equal to the drive root should give "C:\". When the starter is missing or no drive maps the path, the code falls back to "start /min /unix" with the split tail.

Tests should cover the plan both with and without the starter, double blanks surviving into the recorded line, and the mapping cases, including an empty prefix. HostPrograms initialisers in the tests need the new field.